The local HTTP server needs three things. It should answer only requests that name it as the browser reaches it: 127.0.0.1 or localhost on the bound port. Form posts should also be refused when their Origin is any other site. Its connection threads need a bound, and connections beyond it should wait for a free thread instead of being turned away. A connection that never finishes its request should give its thread back after an overall deadline. The tests should cover all of this and run clean under a race detector.

The server is changing around the tests, and the test file has to follow it. Form posts now reach the services already split into fields, so `ApplyFormPost` takes a `FormFields` instead of a raw body. The fake in the fixture has to take that type. To keep every existing expectation on `posts` unchanged, it records `fields.body()`.

The fixture also has a latent race. The worker threads call into `FakeForms` under the `ApplicationLock`. The test body then reads `forms.posts`, `forms.commits` and `reports` directly once curl returns. It also writes `forms.check_flag` and `forms.duplicates` directly before a request. The answer coming back over the socket does order these in practice, but a race detector does not see a socket round trip as a synchronisation edge. So I want small accessors, `Posts`, `Commits` and `SetDuplicates`, that take the same `ApplicationLock::Guard` the workers take. The report callback runs on a worker and appends to `reports`. It does not hold the application lock when it appends, so a separate `reports_mutex` guards that append and a `Reports()` copy. The existing tests switch to these accessors. Their expected values stay the same.

The server now checks the Host header against its bound port. Curl sends a proper Host on its own, so the request table should keep passing. The raw POST in the malformed-request test, though, carries no Host, and it would be refused. It needs a Host built from `server->BoundPort()` so it still shows that the body is cut at its declared Content-Length of 6.

The matchers `IsOwnHost` and `IsOwnOrigin` are pure functions, so a plain table test pins them more thoroughly than any curl run could. For hosts, these should be accepted:
- "127.0.0.1" and "localhost", with localhost in any letter case.
- Either name with the exact port.
- On port 80, either name bare or with ":80".

These should be refused:
- A missing port on a port other than 80.
- The wrong port, a leading zero ("08080"), or an empty port after the colon.
- Other names, including one that only begins with "127.0.0.1.".
- 127.0.0.2, an IPv6 literal, and the empty string.

For origins, the value must start with "http://" and name the same host as the Host header, with the same port rule. These should be refused:
- localhost against a Host of 127.0.0.1, and the reverse.
- A missing port when the port is 8080.
- "https://" and a trailing slash.
- Another site, and "null".

An own origin is also refused when the Host itself names another site.

For the thread cap and deadline, I tear down the fixture's server and start one with `max_workers` set to 2 and `request_deadline_ms` set to 800. Then I open two raw connections that send nothing and sleep briefly so both threads are taken. A curl for a known sub page must still succeed with the usual 200 answer. It must take longer than 500 ms, which shows it waited for a free thread rather than being served at once or refused. It must take less than 5 seconds, which shows the deadline freed a thread rather than the 10-second per-read wait. Afterwards each idle socket's `Recv` should return 0, meaning the server closed it without an answer. The bounds are loose on purpose, so scheduler jitter does not make the test flaky.

The server's own work lives elsewhere: the new settings, the live-worker count, the request parsing limits and the Host and Origin checks in the handler. Those need their own look. The form-field cap is tested in the form-post tests, not here.